Printing to a queue takes two routes. Where the program can hand a PDF to the print service, it writes one and sends it. Where it cannot, painted jobs go through Qt's own print engine, with a separate step that asks the queue first and reads its answer afterwards. Pass-through pictures also lose their direct JPEG path there. A second job is refused as "Printing in progress" only after its PDF has been made. Every job for a named queue should go as a PDF through the one sender, with a busy printer refused before any work.

Today `handToQueue` goes ahead only when the printer is native and `canHandToQueue()` is true. It makes a temporary file, lets the caller's `write` fill it, and passes the path to `handPdfToQueue`, which reads the file back and starts the send. When `canHandToQueue()` is false, `printPainted` wraps Qt's engine in a `PaintedJob`: the queue is asked first, the pages are painted, then `confirm()` reads the answer. `printPages` also makes its direct-PDF path depend on `canHandToQueue()`, so on such machines pass-through JPEGs get repainted.

The root problem is two paths to the same queue. The second exists only because of the `canHandToQueue()` gate, and it keeps extra machinery alive: `PaintedJob`, `JobSender::announce` to report a job sent another way, and probably the `accepting` field in the queue state. If any native printer with a name can take a PDF through `JobSender`, the gate and everything behind it can go. Qt's engine then remains only for a native printer with an empty name, meaning no queue at all. So the test in `handToQueue` becomes the output format plus a non-empty `printerName()`.

I'm also changing the handoff to pass bytes instead of a path. `handPdfToQueue` will take a `QByteArray`, so the direct PDF can be written into a `QBuffer` and no temporary file is needed. `handToQueue` takes a maker that returns the bytes. The painted path still needs a file, because `writePaintedPdf` paints through a `QPrinter` and then runs `writePrintingAtActualSize` on that path. So `paintedPdfBytes` keeps the temporary file and reads it back with `readFileBytes`, throwing `notValid()` on a nonzero result. A failed `QBuffer` open or a false `writeDirectPdf` also throws `notValid()`. The file branch of `printPages` still writes through `QSaveFile` to `outputFileName()`, so that branch is inlined instead of sharing a lambda with the queue path.

Ordering matters. The busy check now lives in `handPdfToQueue`/`JobSender::send`, so a second job builds its whole PDF before it is refused. I'll move the check onto `JobSender` as `refuseWhileSending()` and call it in `handToQueue` before `make()`. `send` will call it too, and `AppController` will drop its own copy and call the sender's at its entry points. Those points already refuse early, so the check in `handToQueue` probably matters most for callers that reach `printPainted` or `printPages` without passing through `AppController`.

Other parts have to follow. The header comments on `printPages` and `printPainted` need to describe the new routing. The queue handoff header loses `canHandToQueue()`, and its doc no longer mentions an unreadable file. `PaintedJob.h` is no longer included here. Any remaining users of `canHandToQueue`, `PaintedJob` or `announce` still need a look before those are deleted, as do the tests that exercised them.

Tests should pin down several cases. A native printer with a name gets a PDF sent through `JobSender`, for both pass-through and painted pages. While a job is sending, `printPages` and `printPainted` throw "Printing in progress", and the maker is never called. A native printer with an empty name falls back to painting. A PDF-format printer still gets its file written atomically. The bytes sent for painted jobs still carry the actual-size request.